The table-saving test file no longer fits the build and lint setup. It pulls in the synthetic measurement generator from the tools tree only for one end-to-end raw-save case, and that ties these data-layer tests to a tool that should not be a dependency here. It also trips compiler and style checks: a range loop makes a temporary string from each literal, and a nested loop-and-if has no braces. The file should build and run with only the data-layer and shared test-fixture headers, with no warnings, while keeping its checks on conversion, results saving and the user-folder table.

Right now the file includes "tools/synth/generator.h" and "common/bytes.h". Both serve one test, RawSave.UnchangedTableRewritesIdenticalSectorsAndAnEditChangesOneWord. It builds a master pair with synth::writeMasterPair, takes burst 2 from synth::generateBurst, and round-trips the header through encodeHeader and decodeHeader. It then runs saveRawTable twice: once unchanged, expecting identical bytes and zero changed samples, and once with counts[1][100] set to 1234. The second run finds the touched sector by hand, reads the word back with getS16, and checks every sector with sectorSumOk. Nothing else in the file uses the generator or the byte helpers, so the dependency exists only for this case.

I'm dropping that case whole, along with the two includes. Keeping it with a hand-built file would mean copying much of what the generator does: a valid header, interleaved channel samples, sector checksums. That is too much scaffolding for a data-layer test, and it would copy logic that belongs somewhere else. The cost is real, though. Nothing here will exercise saveRawTable against a file on disk any more. The RawTableCase tests still cover rawTableToCounts: an edited value converts back exactly, every other word (hidden channel 2 included) stays as stored, and a table of another shape is refused. I still need to check whether the sector-level write path and its "only the touched sector changes" property are covered elsewhere. If they aren't, they should get a test next to the generator, where that dependency is fine.

The loop in the user-folder test binds const std::string& to elements of a braced list of string literals. That list is deduced as initializer_list<const char*>, so each pass builds a temporary std::string. That is the pattern range-loop construction warnings flag. Changing the loop variable to const char* removes the copy and keeps behaviour the same, because damaged.replace(at, 19, bad) accepts a C string. The two literals differ in length, and with const char* the replace uses the whole NUL-terminated text, exactly as the temporary string did. The 19-character window and the "017_" search stay as they are.

The loop in EditedValuesConvertBackExactlyOrTheSaveIsRefused nests an if inside a for with no braces. It is probably flagged by a braces-around-statements rule. I'll add braces to both levels and keep the ASSERT_EQ with its streamed index and comment. This is purely a style fix. The condition i != at and the loop bound words.size() stay the same.

Other tests are being trimmed at the same time. The file-command window test, for one, drops its cancel-at-the-duration-question sub-step. That belongs to its own file, and I won't read more into it than the removal itself. What I have to confirm for this file is that TempFolder, readBytes, Sector, channelTable and the remaining helpers still resolve through the headers it keeps. TempFolder is still used by the user-folder test, so whatever header provides it must stay reachable without common/bytes.h.

The remaining tests should pin down three things. Edited raw-table values convert back exactly or are refused. Every other word stays untouched. And the shipped user-folder table is accepted while the two damaged variants are refused. After the change the file should compile with no synth headers and no loop-construction or missing-brace warnings, and the test count drops by exactly the one RawSave case.